Trim the test suite so each behaviour is pinned in one place. The test "saved file does not depend on the view" is hard to read and costly: its comment claims each save is named in the file, but the name it is given is never used, and it writes the file again for every view. The goal is a lean suite that still guards what matters.

Today the Radii test builds a sample model, a camera and an edit context. It saves the model to disk and reads the bytes back, then compares that first save with saves made after ScaleUp, after turning on enlarge with a new projection, and after each of the six standard views. So the file is written and read nine times to show that stored radii stay in model space. The saveAfter lambda takes a string it never uses, even though its comment says the file's first line names the save. That makes the test misleading. It is also one of several places where these tests repeat one idea at length. The sibling changes are similar: they fold the face-shape check into the fit test, replace a generated glTF with fixture files, and leave hex parsing to the text rules.

I would rather delete the test than repair the lambda. Fixing the comment still leaves nine full saves to guard one property. Before I delete it, I need to confirm that another test still covers this: radii written by Write3do must come from model coordinates and not the camera, and ScaleUp and enlarge must not change the saved file. If nothing covers it, I would keep one small save-and-compare under a single view change, not the full loop.